Opening a Theora movie currently decodes and stocks a whole window of frames ahead straight away, even though a movie that has not started playing only ever shows its first frame. That spends decode time and buffers on frames that may never be displayed. Until the player first moves forward, only the current frame should be decoded and kept; once it advances, the stock should fill ahead as before. The 4:2:0 colour conversion is also much slower than it needs to be, especially in fuzzing builds. It should be faster without changing a single output pixel.

Right now `InWindow` treats frames current through current + stockCount − 1, wrapping at the frame count, as the ones worth keeping. `TheoraDecodeThread` walks the same `stockCount` offsets, looking for the first frame the stock lacks, and decodes until it has found one for every free entry. So the moment a decoder opens, the thread fills the whole stock, even though a paused movie only ever asks for frame 0. The test I want says a freshly opened decoder has one valid entry and one allocated plane buffer. That suggests plane buffers are only allocated when an entry is first decoded into, which I still need to confirm.

My fix is an atomic `advanced` flag on the decoder, cleared at open, and a `WindowSize` helper that returns 1 until the flag is set and `stockCount` after. Both `InWindow` and the decode loop go through that helper, so the frames the thread fetches and the frames it is allowed to keep always agree. I considered two other ways. Shrinking `stockCount` doesn't fit, because it sizes the stock array and should stay fixed. Delaying the thread doesn't fit either, because the first frame still has to be decoded. `AdvanceTheoraFrames` sets the flag under `d->lock`, right where it stores the new `currentFrame`.

The thread's wait needs care. It sleeps until `currentFrame` differs from the frame it saw. An advance by a multiple of the frame count leaves `currentFrame` where it was but still sets the flag, so without another condition the thread would stay asleep with a window of 1. I'll record the flag's value before waiting and also wake when it changes. This relies on `AdvanceTheoraFrames` notifying `changed` after its store, which I should check. I also need to make sure the flag starts at 0 wherever the decoder is created. Whether a seek should set it is a separate question; for now only advancing does.

For the conversion, the 4:2:0 branch runs `std::clamp` on every channel of every pixel. The existing bounds of −512..767 already cover what the table sums can reach, so indexing a `clamp` pointer offset by 512 directly gives the same result. Each chroma sample serves two horizontal pixels, so I can compute the blue, green and red chroma terms once per pair and only vary the luma term inside. Writing each pixel as one `uint32_t` store, with blue in the low byte and 0xFF in the high byte, replaces four byte stores. That layout assumes a little-endian target and a 4-byte-aligned pixel row, which the allocator probably guarantees. Division by 16384 still happens before the lookup, so truncation toward zero is unchanged.

For an odd width, the pair loop would step past the end, so the inner loop stops at `k < width`. The last pixel then uses its own chroma sample. Under clang I'm also marking the function `no_sanitize("coverage")`. Per-pixel coverage feedback tells a fuzzer nothing about the input and makes large frames very slow.

Tests should pin both halves. For conversion, a 3×1 4:2:0 image with u and v stepped across 0..255 and luma at 0, 128 and 255 should give, per channel, the truncated table sum clamped to 0..255, plus alpha 255, including for the odd last pixel. For the decoder, I'll sample the stock under the lock once the thread is waiting with no seek pending. It should hold exactly one valid entry and one buffer and show the first colour. After advancing by one, the stock should fill completely and frame 1 should fetch and show correctly.